Drawing a UI window currently means loading five global scratch integers (width, height, x, y, growth) and then calling DrawUiWindow. The window-opening curve is also retyped as inline arithmetic in many places. The replay-abort prompt repeats both patterns. It should pass the window's position, size and growth directly and use one shared opening-curve helper, so the windows are easier to read and keep consistent.

In the replay-abort prompt, WindowGrowth works out the easing curve itself. Before frame 12, and again after Held + 5 + playbackExitFade, it returns 100 minus a quadratic divided twice by 6. RunReplayAbortPrompt then sets scratchInt0..4 to 300, 140, 170, 165 and min(growth, 100) before calling DrawUiWindow(6). DrawUiWindow is now taking kind, x, y, width, height and growth as arguments, and a shared OpeningGrowth(k, n) computes 100 − ((k·k·85)/n)/n. Both branches here should call OpeningGrowth with n = 6, with the same offsets as before: 12 − f, and f − fade − (Held + 5). The arithmetic stays the same, and the call becomes DrawUiWindow(6, 170, 165, 300, 140, growth).

One thing to watch is the clamp. The old scratch version capped growth with std::min(…, 100), and the new call passes growth as it is. Here that is harmless, because WindowGrowth never goes above 100: the quadratic term is never negative, and the middle case returns exactly 100. The growth > 0 guard stays. A test should confirm that the growth values frame by frame, and the window size drawn, match the old formulas across the opening, hold and closing frames.